After a terminate event is reset for decoding, or decoded from an archive that lacks a valid page-view array, its pageViews is an empty Value rather than a usable list. Code that later appends page views or treats them as an array then misbehaves. The field should always hold a mutable array.

Right now clearForDecoding sets pageViews to a default-constructed Value. initWithCoder assigns whatever decodeObjectForKey returns for "self.pageViews" straight into the field. So the field may end up null, immutable, or not an array at all, depending on what the archive holds. Any code that appends to pageViews or iterates it as an array has to guard against each of these cases. The parent ZVComEvent has the same issue with values, and I'm fixing that alongside, so its reset produces a mutable dictionary.

The fix starts in clearForDecoding, which should reset pageViews to Value::mutableArray(). Since initWithCoder calls the parent's initWithCoder, which probably runs the reset first, pageViews then starts out as an empty mutable array. After decoding, I replace it only when the decoded value isArray(), and I store a mutableCopy so later appends don't touch the shared decoded object. A missing key or a wrong type just leaves the empty array in place. A test should decode an archive with no pageViews, one with a non-array value, and one with a real array. Each time it should check that the field is a mutable array and that appending to it works.